When a preview starts or ends, frames captured before that point can still be analysed, counted by the autocapture algorithm, and have their results delivered to the next capture. A stopped or restarted capture can therefore be influenced by stale frames, and tracked face data from an earlier preview can carry over. The stream needs a way to mark a preview boundary so that older frames are ignored. It also needs a way for the owner to wait until the analysis in progress has finished, and a way to clear tracked detection data. This matters for clean starts, stops and teardown.

Today BaseStream's face-analysis thread, DreVantCreation, pulls frames and calls AnalyzeOne on each one. AnalyzeOne checks timestamp order for preview frames and assigns analysis ids, then hands the frame pair to the AutocaptureAlgorithm. Nothing ties a frame to the preview it came from. ResetTimer and ResetAlgorithms reset state, but a frame already in the buffer, or in the middle of analysis, when a preview ends still flows on into the algorithm and the results. Also, nothing lets a caller know when the frame currently being analysed is done. The view model's shutdown, which now may run from inside a host callback and end the preview there, needs that guarantee before it destroys the engine.

My approach is an epoch counter. It is a shared_ptr to an atomic uint64_t, starting at 1. BeginEpoch increments it at each preview start and end. Frames presumably get their epoch stamped when they are taken in. That happens elsewhere and still needs a look. AnalyzeOne returns false right away for a frame whose epoch does not match, so DreVantCreation reports it done through FrameDone and nothing is handed on. I share the same atomic with the algorithm through SetEpochSource in AlgorithmOnFirstUse, and I stamp the epoch on both analysis objects. That way the algorithm can also skip work from an older epoch that reaches it after the boundary. I share the counter rather than pushing resets into the algorithm, because a single source of truth avoids ordering races between the two threads. Clearing the frame buffer alone is not enough either: it cannot catch a frame that is already mid-analysis.

For waiting, I add an analysing_ flag guarded by idle_lock_ and a condition variable idle_. DreVantCreation sets the flag before AnalyzeOne and clears it afterwards with notify_all, so the flag is cleared even when AnalyzeOne throws, since that is caught. WaitForAnalysisIdle waits on the flag only when it is called from a thread other than the analysis thread itself, which avoids a self-deadlock. It then calls the algorithm's WaitForIdle, because the frame that just finished may already have been handed on. ResetDetectionData clears detection_data_ under stream_lock_, so that locked detection modes forget faces tracked from earlier frames. The header, the algorithm and the view model's endPreview path all have to change along with this.

Tests should pin down the following. A frame from before a BeginEpoch is never analysed and no result from it is delivered. WaitForAnalysisIdle returns only after the in-flight frame and the algorithm's work have finished, and it does not hang when called on the analysis thread. A capture that times out, or is stopped from a callback without the main loop being pumped, still ends cleanly.